The all-threads measurement keeps each thread's round times only long enough to take a median, then discards them. The run record therefore cannot hold every round, and nothing says how steady a thread's rounds were. Threads cannot be bound to chosen processors either, so -stress cannot place one thread per core. If a thread cannot get memory for its copy of the work, the run either aborts or waits forever. The measurement should keep every thread's rounds, report how much they vary, and optionally bind threads to given processors without changing the calling thread's own affinity. A failed thread should end the run with an error, not a hang.

Today measureAllThreads gives each thread a local Slot with a vector of round durations in milliseconds as doubles and a wrong-frame count. Thread 0 is always the calling thread. Once every started thread has built its BenchWorker, it sets the deadline. Each thread's median goes into a sum of rounds per millisecond, and the slots are then dropped. The startThreads function launches helpers and stops at the first std::system_error, and a median function does the arithmetic. Nothing binds a thread to a processor, and the only figures left are the thread count, total rounds, wrong frames and msPerRound.

The record and the stress plan need more than that. The record wants every round of every thread, the processor each one ran on, and a spread figure, so I keep each thread's rounds whole. I store integer nanoseconds straight from steadyNanoseconds rather than converted doubles, because that keeps the stored values exact. The header gets a ThreadRounds struct, and RoundFigures gains perThread, spread and pinned. The per-thread median and spread come from summarizeRounds in the statistics header, so the local median goes. Any other caller of median still needs a look. msPerRound keeps the same formula: one over the sum of each thread's inverse median, with the median now read from summary.medianNs.

Binding is the delicate part. If the calling thread pinned itself, the process's main thread would stay bound after the benchmark. So when a processor list is given, all measuring threads are helpers started from index 0 and the caller only starts the clock. With an empty list the caller still works as thread 0, as before. Each thread calls os::pinThread itself before building its worker. If pinning fails, the slot's processor stays -1 and an unpinned flag clears figures.pinned. The old launch helper becomes os::ThreadGroup, which I expect returns how many threads it started and rethrows a thread's exception from join(), as the new comment says.

Failure handling is the other fix. Reserving the round vector or building the worker can throw. Today a helper throwing inside std::thread terminates the program. A throw on thread 0 means the deadline is never set, and unwinding destroys the still-joinable helper threads, which terminates the program. Now a failing thread sets failed, still counts itself ready so the clock logic cannot stall, and rethrows. The others leave their wait loop on failed and return with no rounds. If no thread starts in the bound case, I skip startClock and the result has zero threads. When thread 0 is the caller and throws, helpers.join() is never reached, so I need to check that ThreadGroup's destructor joins rather than terminates.

A few things change around this. Callers of measureAllThreads must pass a processor list, empty for the old behaviour. The stress code builds its plan from the topology, and the record export reads perThread, spread and pinned. LineLog gets close() so that later writes are dropped; I suspect a longer-lived session needs to detach it before the stream goes away, but I still need to confirm that.

Tests should check several things. perThread has one entry per started thread, its roundNs sizes add up to rounds, and its wrong frames add up to wrongFrames. spread is the largest thread summary's spread. pinned is false with an empty list and true when every bind succeeds, and each slot's processor matches the plan. msPerRound keeps its meaning. A worker that fails to build ends the call with an exception rather than a hang.